The about window's credits and key list are each translated as one multi-line block. Today, changing a single line, such as the year or one key binding, turns the whole block into a new source string. Every translator then has to redo all four or seven lines, and until they do, the window falls back to English for every line. Each line of the credits and of the keys should be translated on its own. The window should still show the same lines, in the same order, with the same width limits and translator notes.

Right now the about window keeps two constants, kCredits and kKeys. Each is one QT_TRANSLATE_NOOP string in the "vorlek::ui::AboutWindow" context, with the lines joined by '\n'. The constructor passes each through tr() and gives the result to AddLabel: the credits go into a word-wrapped label at {8, 40, 305, 73}, the keys into a label at {8, 118, 305, 133} that is not set to wrap. Each block has a single translator comment covering all its lines. Those comments say four lines of at most 31 characters for the credits, seven for the keys, and that the last credits line has no descender.

The trouble is that the translation unit is the whole block. lupdate treats any edit, even bumping "2026", as a new message. The old translation goes obsolete or fuzzy and the label shows English until someone redoes every line. The help text in the command-line entry point has the same problem. I'm handling it there at the same time: its help becomes an array of per-line strings with a null for the blank line, and the usage line becomes translatable too. So the about window should follow the same pattern for consistency.

I'll make kCredits and kKeys into constexpr std::array of const char*, with one QT_TRANSLATE_NOOP per line, all in the same context. Each entry gets its own "//:" comment, so translators see the per-line limit right where they work. The special rules stay with the lines they belong to. The title line gets a note about the year. The last credits line keeps the rule about g, j, p, q and y, and a plain comment explains why: the label is a few pixels shorter than four lines of the font. The key lines say "each key, then what it does". The pad lines say button instead, except the D-pad/stick line, which is descriptive. A small helper template, Lines, takes a std::array<const char*, N>, runs AboutWindow::tr on each entry, and joins the results with '\n' through a QStringList. That gives the labels exactly the text they got before when everything is untranslated. I need <array> and <QStringList> for this.

One alternative would be to keep a single string and split the translation on '\n' afterwards. That does nothing for translators, because the source string is still one message. Another would be one label per line. That would change geometry and layout in a window positioned by hand pixel by pixel, so joining into the same two labels is the least intrusive option. Unlike the help, these arrays need no null entries, because neither block has blank lines. So Lines can call tr on every element without a check.

For edge cases: tr is a static member of AboutWindow through Q_OBJECT, so calling it from the anonymous-namespace helper should resolve to the right context, though I want to confirm tr is accessible from there. std::array with CTAD on string literals deduces const char*, which matches the template parameter. The existing .ts files will lose their block entries. The German and French translations need to be re-entered per line, and lupdate has to run to regenerate the catalogues. The help's translations need the same treatment, plus the new usage string.

For tests, the language test already checks that each control shows its text in the player's language. It should still pass once the catalogues are split, and that is worth running in en, de and fr. The help test moves to checking the translated usage line, a sample line found anywhere in the output, and the 80-column limit up to the folders' section. For the about window, it would be good to pin down that the credits label holds four lines and the keys label seven, so a missing line translation falls back per line instead of emptying the label.